A headless watcher needs to run alerts on short intervals, down to seconds. The scheduler starts queued searches one stagger apart and offers no way to cap how many run at once. It also cannot tell an idle owner how long it may sleep before the next search falls due. The watcher should start due searches promptly, within a limit it sets, and sleep in between rather than polling.

Right now TAlertScheduler's chain starts one queued search per pass and always sets the next pass cStaggerMs later. That pacing suits the interactive app. A headless watcher already paces requests by its per-host budget, so for it the fixed stagger only adds delay. I'm making the stagger a hook field, staggerMs, that defaults to cStaggerMs, so existing owners keep their behaviour. I'm also adding an optional mayStartAnother hook. When it says no, OnAutoSearch leaves the queue alone, pushes fNextPassAt about cCheckIntervalMs out as a fallback, and waits for the owner to call again when a run ends.

For sleeping, MillisecondsUntilAutoSearch only covers an active chain, so I'm adding MillisecondsUntilNextDue(aLongest). It scans enabled searches that are neither queued nor searching and returns 0 for a search that has never run. A due search whose sites all back off counts as cCheckIntervalMs away, so the owner doesn't spin on it. The result is capped at aLongest. DueSecond has to count in seconds too, via GetIntervalSeconds. Tests should pin down second-precise due times, the sooner of two searches winning, and queued searches being skipped. They should also check that with zero stagger, starts stop at the owner's limit and resume at the same moment when OnAutoSearch is called again.